The names of the setting keys are typed out as string literals in several places: the code that reads an installation's uninstall information, the installer's option loading, the uninstaller setup, and the package checker. One of these places even keeps its own private copy of the "UninstallInfoDir" name. If any copy drifts, even by a letter or by case, that reader quietly gets an empty value and falls back to a default. I want each key name defined once and shared by every reader, with the names and behaviour unchanged.

This reader builds an installed-application record from a uinstall.ini. It defines its own kUninstallInfoDirKey in an anonymous namespace and passes literal names to ValueOr: "AppName", "Vendor", "Type", "shortcut_group" and "DefaultInstallDir". An empty UninstallInfoDir makes ReadUninstallInfo return false, so the file is not treated as an installation. The other fields default to empty strings or to kDefaultShortcutGroup. A typo in any of these names would not fail anywhere visible. It would just produce a missing app name, the default shortcut group, or no implied folders, and these are exactly the places where the installer reads the same keys under literals of its own.

I'm moving every options key into one shared header and including it here. The local constant has to go, not be kept next to the shared one. Otherwise the two definitions would clash, or the local one would shadow the shared one and bring the duplication back. The shared values must match the current literals byte for byte. That matters most for "shortcut_group", which is lower case unlike the others, because I haven't checked whether the ini lookup ignores case. kInstallDirKey and kInstalledCheckSection already come from elsewhere, probably the package format header, so they stay as they are. The same replacement applies in the option loader, the uninstall-settings code and the package checker. I should also check whether anything else still spells these names out.

A test should read a sample uinstall.ini and confirm that app name, vendor, type and shortcut group come back as before. It should also pin two more cases: that a missing UninstallInfoDir still returns false, and that an ini without the recorded install folder still takes the DefaultInstallDir fallback path.